The server's command line accepts an option's value only as the next argument. A form such as `--listen=0.0.0.0:8443` or `--data-dir=/srv/data` is rejected as an unknown option, although many users and scripts write options that way and the desktop program's `--home` option already accepts it. Make the server accept both forms for every option that takes a value, and reject a stray positional argument with a clear message. Keep everything else as it is: the existing options, their checks, help, and the refusal of database passwords on the command line.

Today `parseServerConfig` walks `args` by hand. Each option is compared for exact equality, and a small `next` lambda takes the following argument as the value. Anything that does not match, including `--listen=...`, falls through to "unknown option" followed by the usage text. The cause is the exact comparisons: the `=` form never matches. I could add a `startsWith("--x=")` branch for every option, but that means about two dozen near-duplicate branches. The home-folder lookup elsewhere is moving to `QCommandLineParser`, so I'll use the same parser here. It handles both forms, reports missing values and unknown options, and keeps every occurrence of an option.

I'll describe the options once, in a table of names with value names, where a null value name means a switch. I register them all with the parser, plus `h`/`help`. `ParseAsLongOptions` lets a single dash also introduce a long word, so `-h` still maps to help. The parser expects the program name first, so I prepend one before calling `parse`. On failure I return `errorText()` plus the usage. The wording of the unknown-option message changes to Qt's, which a test should check loosely. Positional arguments used to be reported as unknown options, so I report the first one as "unexpected argument".

The password refusal has to come before the parser runs. Otherwise `--db-password=secret` would only surface as an unknown option, and the user would not learn why it is refused. So I scan `args` for any argument starting with `--db-password` up front. That also means the refusal wins over any other error on the line.

After parsing, the values are read back through small `value`/`isSet` helpers. For single-valued options `parser.value` returns the last occurrence, which matches the old overwrite behaviour. I'll document it as deliberate for scripts that append to a default line. The repeated options (`setting`, `trusted-proxy`, `register-certificate`, `unregister-certificate`, `grant-inspections`) go through `parser.values` in order. Each already fed its own list, so losing the interleaving between different options changes nothing. The three USER=VALUE options share one validation helper, and its message still names the option. `--listen`, `--db-pool`, `--seed-demo` and `--login-method` keep their checks and messages. `--threads` and `--log-slow` keep their clamping. Options with defaults (`db`, `data-dir`, `path`) keep them when not set.

One subtlety is that some fields are now assigned unconditionally rather than only when their option is present. These are `certFile`, `keyFile`, `backupTo`, `restoreFrom`, `importRates` and `checkOnly`. That matches the old result only if `ServerConfig` starts with those fields empty or false. That is probably the case, but I'll look at the struct's defaults and at callers that might pre-fill it. The `--cert`/`--key` pairing check after parsing stays as it is. I also need to make sure the build links the Qt module that provides `QCommandLineParser` for the server target. I'll update the usage line to say that a value may follow its option or join it with "=".

A test should show that `--listen=127.0.0.1:0` and `--listen 127.0.0.1:0` give the same host and port. It should show that a repeated `--data-dir` keeps the last value and that repeated `--setting` keeps all values in order. Further cases: `--db-password=x` and `--db-password x` both give the password message; a missing value and an unknown option fail with the usage appended; a bare positional argument is rejected; `-h` and `--help` return the usage; and `--check-db` and `--seed-short-documents` still work as switches.